The graph model types still carry opaque numbered names: a graph is Cls9 with properties Cls9Prop and Cls9PropertyTable, a table point is Cls2, the axes settings are Cls3, and the container of shown graphs is Cls8. Reading the document writer, reader and their tests means keeping a mental map from numbers to meanings. Rename these to descriptive names everywhere, including the property enums, tables and info structs and the comments that describe them, so the code reads for what it is. Behaviour and the document text format must stay exactly as they are.

The document round-trip test builds random graphs and axes, writes them with BuildDocumentText, parses them back with ParseDocumentText and compares every carried property. Throughout it refers to the model as Cls9, Cls9Prop, Cls9PropertyInfo and Cls9PropertyTable for graphs, Cls2 for the points in VertTab3D, Cls3 with Cls3Prop and Cls3PropertyTable for axes, and Cls8 for the shown container whose FunSurfs list holds the graphs. It is unclear what the numbers ever meant. The comments in the property-declaration header already have to explain "a graph (Cls9)", which shows the names do not speak for themselves.

The need is readability, not a defect. Cls9 becomes Graph, its enum, table and info struct become GraphProp, GraphPropertyTable and GraphPropertyInfo. Cls2 becomes GraphPoint, the element type returned by VertTab3D(u, v) and built with GraphPoint::Init. Cls3 becomes AxesSettings, with AxesSettingsProp and AxesSettingsPropertyTable. Cls8 becomes GraphContainer. These match what the code does with them. The existing ScaleSettings name also fits this style.

I could add type aliases and leave the old names in place, but then both spellings would live on and the opaque ones would keep showing up. A single plain rename is cleaner. Each use site changes only its spelling. The PropertiesOf helper, the isCount search over the property table, the count clamping with maxCount and the per-index filling in RandomGraph, RandomAxes' loop over the axes table, and ExpectSameRecordValues' skip of MinT and MaxT when Animation is false all keep their logic. Enum member names such as MinT, MaxT, PointSize, PointHollow and NameS stay as they are, so only the qualifier changes.

The rename has to reach every file that uses these types at once, or nothing compiles. The writer and reader side needs it in FieldName (one overload per enum, and both still need to resolve distinctly), WriteProperty, WriteRecord, ReadProperty, CheckedCount and ReadRecord. The open-document tests need it in their Curve, Table and Vec builders, the Text helper and the Snapshot struct. The header comment that explains how to use the property table must use the new names too. Anything else that mentions the old names, such as the declaration header, the model headers and any UI code, probably needs the same sweep, and I will grep for every Cls-numbered identifier to be sure none is left.

One edge case is that the property names stored in the tables (the name field that FieldName returns and that appears in read problems) are strings, not identifiers. I must not touch them, because the document text and error messages depend on them. The record layouts GraphRecordLayout and TableRecordLayout already have descriptive names and stay.

No new test is needed, since behaviour does not change. The existing round-trip tests are the check that matters: every kind with every setting changed must still parse back equal, and the large table document must still take the long length form through DocumentFile::Write and Read. If those and the open-document tests pass unchanged apart from spelling, the rename has kept the format intact.